The main bindings header has grown into one large file that mixes the dispatch frame with three separate concerns: the constant class tables with their method tag, the script error texts (including the one for a native failure), and the in-use marking that stops script code from changing an object mid-call. Any code that needs only an error text or an in-use guard must include the whole header. I want each of these pieces usable on its own, with the same messages and the same behaviour. Existing code that includes the main header should keep compiling unchanged.

Right now the header declares everything inside namespace kit. That covers MethodTag (0xBABE0000u), the ClassKind enum, ClassTables and its compile-time-checked tables() builder. It also declares the throw* error functions, the Work enum with the InUse and AtWork classes, and throwNativeFailure, which sits oddly near the StaticCall and PrototypeCall aliases. The matching implementation file defines all the error texts. It also keeps two helpers private to itself in an anonymous namespace: the HiddenFixed property flags and a latin1 conversion. None of these pieces need the dispatch machinery, but they can only be reached through this one header.

My plan is to give each concern its own header next to the existing plugin ones: one for the class tables, one for the errors, one for the in-use marking. This header then includes all three right after selflink.h, linked.h and metatypes.h. Because of that, every current includer still sees the same names in kit, with no edits needed at the call sites. I considered keeping one header and only reordering it into sections. But that leaves the dependency problem in place, and the header already splits this way for the self-link and metatype pieces.

throwNativeFailure moves into the error header with the others, since it is only another error text. The whole set of error definitions leaves the implementation file. They probably belong in a source file matching the error header, and they must be defined exactly once so the linker does not see duplicates. The wording has to stay exactly as it is. That includes the "Did you forget to construct with 'new'?" text, the candidates list built by throwMismatch from the newline-split signatures, and the TypeError or RangeError kinds that some of the functions pass.

HiddenFixed and latin1 are the awkward part. The error texts use latin1, and whatever stays in the implementation file uses both. So they can no longer sit in one file's anonymous namespace. I'll put them in a detail namespace in a shared header, and have the implementation file bring them in with using-declarations so its bodies need no changes. Since they will live in a header, they need internal or inline linkage: a constant for the flags and an inline function for latin1. Otherwise each translation unit would get its own definition, or the link would break.

I also need to check where InUse's constructor, destructor and test are defined today. Their thread-local chain of outer markers must keep one definition, and any file using AtWork should end up needing only the in-use header. The new headers must be self-contained. The tables header needs nothing from Qt script. The errors header needs the QScriptContext and QScriptValue declarations. The in-use header needs nothing beyond the standard library.

For verification, the full build has to pass with no source changes outside these files. A translation unit that includes only each new header should compile, to prove the headers stand alone. The existing tests that check error messages should still match word for word, including the class and method names the texts carry. The tests that refuse a call with the in-use error while an object is at work should behave as before.